provideSamples answers 1 both to calls that may succeed on retry (too many samples, not set up yet) and to calls that can never succeed (a negative count, or null samples with a positive count). An app that feeds again on a refusal therefore loops for ever on a wrong call. Such calls need a distinct answer. The mistake should also show up once in the log, so the app developer can find it.

Today provideSamples returns 1 as soon as the recorder is destroying, the count is negative, or samples is null with a positive count. That is the same code it gives for too many samples or a missing ring. A caller can't tell "try again" from "never". I'll give the invalid call its own code, kInvalidCall = 3, declared on the class, and check it before the destroying test. An invalid call then says "never" even while the recorder goes away. I'll also log the first one per recorder at Error, naming the pointer (or null), the count and the reason. Logging every call would flood the log when an app retries in a loop, so a per-recorder flag guards it. I'll log outside the mutex, registering the thread in active and calling leave afterwards, so that the recorder outlives the log line. If it is already destroying, I just return 3.

Tests should cover both invalid shapes. Repeated calls return 3 each time and produce exactly one Error line per recorder, and a valid call afterwards still returns 0. The existing negative-count feed case and the null-pointer call made before setup both now expect 3. The wrapper's result-code comment needs updating; it probably maps 3 to its 5.